Today a contact sheet captions every picture with its file name alone, and the pictures in each folder always appear in name order. Users want to choose extra caption lines, such as the date taken, and to pick the order of the files. Both choices come from the Options dialog. A change of either should show in the preview straight away, without rebuilding the archive. Batch printing from the command line should honour the same choices.

Right now BuildArchiveOf scans the folder into FileList, resets CurrentPage and refreshes the preview. Nothing reads picture metadata and nothing reorders the list. Button4Click just runs the options dialog. Caption choices and file order need metadata, which means opening each file, so that reading belongs with the build. I'll hold the result in an m_metadata shared pointer that PageContext passes to the painter. Both settings get accessors on T_Main that fall back to defaults when there is no options dialog: the default TCaptionOptions, and name order.

I want a single ArrangeFiles helper that both the build and the options path call. It runs ArrangeArchive against the progress control and only asks for caption metadata when CaptionOptions().NeedsMetadata() says so. A build starts with a fresh metadata map so stale entries can't carry over. If the user stops during the read, I sort by name so the list is still in a defined order instead of half-sorted.

After the dialog closes I compare the caption options and the order against what they were before. I only re-arrange when one of them changed and FileList isn't empty. That runs under a TBusyScope with progress shown, and the preview refreshes afterwards. If Busy() is true the dialog shouldn't open at all, because that would let settings change in the middle of a build or print. The batch path has to read metadata and set archive.Captions in the same way. Tests should check that the default order is by name, that an interrupted read falls back to name order, and that closing the options without changing anything doesn't re-arrange the files.